The characteristics grid shows its 13 columns at the intended widths only on the preferences details screen. The same grid in the configuration view and the configuration display form comes up with default widths, so headers are cramped or truncated. All three should look the same.

Right now this file keeps a file-local array, detailsColumnWidths, with 13 twip widths. prepareDetailsScreen loops over it and calls setColWidth on the details grid. The MSFlexCharacteristics grids built in frmPreferences::buildView and in frmConfigurationDisplay are also 13 columns wide, but nothing sizes their columns. The widths are stuck in an anonymous namespace where those other places cannot reach them. Copying the array into each spot would let the copies drift apart. So I'll move the widths behind one shared helper, setCharacteristicColumnWidths(grid), and call it from all three places. That also lets me drop the local array and the <array> include here. The helper needs a shared home and a declaration every caller can see, which I still have to settle.

One edge case is the column count. All the grids I know of are created with 13 columns, matching the table. The helper should probably not write past colCount if a grid ever has fewer. While I'm in buildView, I'll also let the single value pairs span the row, and give the values layout the stretch over the side column, so the wider grid has room. A test should check that each of the three grids reports the same widths after setup.